The function that prepares a single HTTP transfer has grown into one long block. It validates the request, creates the handle, sets the connection and callback options, picks the method and body, assembles the header fields including cookies, and sets the timeout. That makes it hard to read, review or change one concern without scrolling past all the others. I want it split into clearly named pieces, each doing one job, with setUp reading as a short outline. Behaviour must stay exactly the same: the same options, the same errors, in the same order.

Right now setUp in this file does everything in one pass. It records `t.url` and rejects an unsupported or missing scheme, an empty host, or a malformed method. Then it resets `t.attempts`, creates the easy handle if there is none, and sets a long run of curl options: private pointer, error buffer, callbacks, connect-to entries and so on. After that it decides `sendsBody`, configures method and body, builds the header list with the merged "Cookie" field and the empty "Expect:", and finally sets the connect timeout and touches the activity clock. It works, but the function has no internal structure beyond comments, so each concern is buried among the others.

I plan to cut along the lines the comments already draw. The first piece sets the options every transfer has, meaning where it goes, what it trusts, and the callbacks that carry its bytes. It has no failure path, so it can return nothing. The second piece handles method and body. The third builds the header fields. Both of those sit where errors can surface, so they return `std::optional<Error>` and setUp propagates whatever they return. Validation, handle creation and the timeout stay in setUp itself. That keeps the early rejections ahead of `curl_easy_init`, and it leaves setUp as a readable sequence of steps. I considered a small builder object or moving validation into its own function. Plain free functions match how the rest of this file is written, such as the callbacks like onRewindBody, and they avoid new state. Validation is short and belongs at the top of the sequence anyway.

`sendsBody` is needed by two of the pieces: method and body for the upload path, and header fields for suppressing "Expect". So I compute it once in setUp and pass it to both. The comment about POST, PUT and PATCH without a body still sending "Content-Length: 0" moves with that computation. Computing it in two places would risk them drifting apart.

There are a few mechanical details to get right. The local `e` no longer exists in setUp once the option setting moves out, so the connect-timeout call has to use `t.easy` directly. The cookie lookup used the local `url`, and inside the header helper it has to use `request.url()`. Any place in the moved body or header code that returned an error early now returns from the helper. I need to check that each such return still reaches the caller through the `if (auto error = ...) return error;` chain, and that each helper falls through to `std::nullopt` otherwise. The call order has to stay common options, then method and body, then headers, then timeout. The header list and the reader are stored on `t`, so nothing depends on locals crossing the new boundaries.

This matches the same kind of splitting going on in the fetcher code, where the post-body attachment and background-task setup become their own helpers. Nothing outside this file should need to change, because setUp keeps its signature and contract: `t.easy` is fresh, reset or absent on entry.

Tests should confirm nothing moved. An unsupported scheme, an empty host, and a method containing a space or line break each still yield the same error codes, and they do so before a handle is made. A POST with no body still sends "Content-Length: 0". A request with a body sends an empty "Expect" unless the caller set one. A non-GET method without a body is still sent through the custom request option. Caller "Cookie" fields and stored cookies still come out as one field when cookie handling is on. Any body-opening failure still fails the transfer with the same error as before.